Blob decoding interns node records one at a time, so each lookup waits on memory for its index slot. Loading large blobs should be faster. It must still report the same error as before for any malformed input. If an earlier record is bad and a later one cannot be read, the earlier error still wins. Every record before a bad one is still stored.

Today read_nodes reads each record's tag and fields and interns the record right away. The store's bulk sequence path already packs, hashes and prefetches keys StoreTuning::kSequenceLookahead places ahead. I want the blob reader to do the same. So I'm lifting the prepared-key struct into GraphStore as PreparedKey and exposing prepare, intern_prepared and reserve on Bulk. read_nodes then reads into a ring a few records ahead of the one being interned. Pooling strings for a key that never gets interned is invisible, so reading ahead early is harmless. I bound the reserve by what the remaining bytes could hold, using a minimum record size.

The tricky part is error order. A record that fails to read must stop the read-ahead. Its error is held until its turn, after all earlier records are interned. An earlier record whose input id is out of range must still be reported first. Tests should pin both cases. One is an out-of-range reference followed by an unreadable record, tried with tag 6 and tag 0xFF. The other is a bad tag after three good sources, which should report invalid_tag("node", 9).